The layout of the courses working table, meaning its field names and widths for ABREV, TURNO, NIVEL, CURSO, CLAVE and ESTUD, is currently spelled out separately in several places. The export code builds CURSOST, the courses dialog builds CURSOST2, and the dialog tests build CURSOST again. Nothing keeps these copies in step. The dialog also has no way to know how many characters a level or course number may hold. I want a single definition of each working table's layout that every user follows, so that a width change in one place cannot silently diverge from the others.

Today the Cursos dialog has its own private cursosFields() list, and storeCodings uses it to create CURSOST2 when that table is missing. The name "CURSOST2" is hard-coded in FormShow, where the dialog checks whether the table exists, asks the recovery question, and otherwise removes the file. It is also hard-coded in recoverEarlierCodings and in storeCodings. Exportacion::CrearCursos lists the same six fields again for CURSOST, and CrearPeriodos and CrearGrupos each write out their own field lists. The grupos code even keeps an abbreviationWidth of 10 by hand, which has to match GRUPOST's ABREV field. These duplicates are the actual risk. If NIVEL grows from 5 in one list, CURSOST2 and CURSOST disagree, and copying codings back and forth could truncate values.

I plan to describe each working table once, as a TableLayout with a name, the ability to create the table, and a width lookup by field. The tables will sit together in a shared tables namespace: PERIODOS, CURSOST, CURSOST2 and GRUPOST. I considered having Cursos simply include that shared header and refer to tables::CURSOST2 directly. Instead I will pass the layout into the constructor as a const reference. That keeps the dialog's logic independent of which table it stores into, and the tests can hand it whatever layout they need. The header comment will record that CURSOST2's layout is the same as CURSOST's. Cursos then uses m_codings.name wherever it used "CURSOST2" and m_codings.create in storeCodings. The recovery text stays the same. CURSOST itself is still opened by its literal name here, and I may revisit that later.

Because the layout is now available, I'll add nivelWidth() and cursoWidth(), which read the NIVEL and CURSO widths from it. The grid can use them to limit typing to exactly what the store keeps, instead of repeating 5 and 3. One point to watch is that m_codings is a reference. A layout declared at namespace scope lives long enough, but a caller passing a temporary would leave it dangling. abbreviationWidth in the grupos code becomes tables::GRUPOST.width("ABREV") as a constexpr, so width() has to be usable in constant expressions.

Other callers need updating too. Exportacion will construct the dialog with tables::CURSOST2, and the dialog tests' writeCursost will use tables::CURSOST.create. Tests should pin down that the recovery and store paths still create and read a table with the expected name and fields. They should also check that nivelWidth and cursoWidth report the layout's NIVEL and CURSO widths, and that the grid refuses characters beyond them.